Single commits through the record layer pay for the way the write-ahead log is kept within its bound. Each time the log reaches the bound it is folded into the file and emptied, so the syncs that follow have to grow the file again. That makes small commits slower than they should be. I want the log folded without shrinking the file on every fold. It must still come back within its bound once nothing holds it open: after a reader that kept its snapshot, and after a large transaction that was undone while it read. A test should guard that return.

Today `JournalEcrit` runs after every commit. When the log's page count times 4096 reaches `kJournalBorne`, it calls `RendreJournal`, which folds the log into the file and gives its room back to the disk. The existing test `TheLogStaysWithinItsBound` checks that an aborted large transaction leaves the `-wal` file at or under 1 << 20. The cost is on single commits. Each fold empties the log file, so the next commits extend it again, and every sync then carries a change of size.

The plan is to fold passively and leave the file's size as it is. A commit that brings the log within a sixteenth of the bound gets a `SQLITE_CHECKPOINT_PASSIVE`, so the next write restarts the log over blocks the file already has. `journal_size_limit` cuts the file back to the bound when the log restarts. A commit that alone wrote a quarter of the bound or more still calls `RendreJournal` straight away. Telling the two apart needs the frame count from the connection's last commit, so `File` gets a `pagesJournal` field. I also want to count frames with their 24-byte headers plus the log's 32-byte header, not bare 4096-byte pages. The comment on `kJournalBorne` has to say the file is cut back when the log starts again.

The risk is a reader. While it holds a snapshot, a passive checkpoint cannot fold past it and the log cannot restart, so the file grows past the bound. I need to be sure it shrinks once the reader is gone. Nothing in the write path notices the reader leaving, so the shrinking has to come from the next small commits restarting the log. That holds after a stream of single commits, and also after a large transaction that spilled into the log and was then aborted.

The test opens a second, read-only SQLite connection and runs BEGIN with a SELECT on `records` to pin a snapshot. I run two cases through one loop, each with a few inserts first. One is a 20,000-insert transaction that gets aborted. The other is 300 single commits. While the reader holds on, the log must exceed 1 << 20, which shows the scenario really happened. After COMMIT and close, three small inserts must bring it to at most 1 << 20. A running counter gives each record a unique code. The last checks confirm that a single-commit record survived and an aborted one did not.